Loading the game folder's pictures does more work than it needs to. Each BMP is decoded into one pixel format and then converted again into the format the frames use, so every pixel is written twice. Nearly every picture in the game folder is a plain, uncompressed 24-bit BMP, so this double pass is paid on almost every load, including the row bands cut from larger images. Such pictures should come out directly in the frames' format with exactly the same pixels as today. Every other BMP should still load and report errors as it does now.

Today `DecodeBmp` checks the header size with `BmpHeaderSize` and rejects pictures larger than the game loads. It then hands the bytes to `SDL_LoadBMP_RW`. SDL returns a surface in whatever format it picks for the file. `Picture::LoadRows` then passes that surface through `FromSurface`, which probably copies it into `FramePixelFormat`. That second full pass is the waste. The fix is to decode the common case straight into an RGB888 surface, and then let `LoadRows` take ownership of the surface when its format already equals `FramePixelFormat`, skipping the conversion. I am assuming that `FramePixelFormat` is RGB888. If it is not, the fast path still works but saves nothing, so I need to check that.

I could try to persuade SDL to load into a chosen format, but `SDL_LoadBMP_RW` has no such option. Converting afterwards is exactly the cost I want to avoid. A small hand decoder that handles only the simple case is cheap, because the layout is fixed. The conditions are: an info header of at least 40 bytes, 24 bits per pixel, and compression 0. Anything else makes the decoder return nothing, and `DecodeBmp` falls back to SDL. Error messages for unusual files therefore stay SDL's, and the existing size check still runs first.

The edge cases are all in the layout. Rows are padded to a multiple of 4 bytes, so the stride is width times 3 rounded up. A negative height means the rows are stored top row first; otherwise the bottom row comes first. Stored bytes are B, G, R. The width and height have to be positive and within `MaxPictureSide`, and the width is checked before the stride is trusted. The pixel offset has to lie inside the buffer, and enough whole rows have to follow it. A truncated file simply falls back to SDL instead of being read past its end. Bands produced by `BmpRows` go through the same path.

Tests should decode small 24-bit BMPs, both bottom-up and top-down, with an odd width so that padding matters. The pixels should match what the SDL path plus `FromSurface` produced before. Tests should also check that a truncated or compressed file still loads or fails as before. Finally, they should check that `LoadRows` adopts the surface when the formats match.